The automatic piecewise fit is slower than it needs to be. For every segment start it walks the points of every later section again and recomputes each point's reciprocal and product terms from scratch, so the same per-point arithmetic is repeated once per segment start. The goal is to remove that repeated work without changing any result. Every line the automatic fit produces must still equal, bit for bit, a fresh linear fit over its sections.

Right now the automatic loop in the section approximation clears `sumsTo` for each segment start g, then for every section k from g on calls `forEachPointOf(k, …)` and `running.add(x, y)`. Inside `add`, each point's c = 1/y, d = x·c and the three products are computed again, and every partial sum goes through `checked`. That per-point work is identical for every g, so it can be hoisted. I plan to compute each point's terms once, in section and point order, into a flat vector, with an index of where each section starts. `LinearSums` gets a static `terms(x, y)` that still throws `MathError` through `checked`. It also gets an unchecked `add(const Terms&)` and a `check()` that I call once per section. Skipping the per-add check is fine because a sum that becomes non-finite stays non-finite. The existing `add(x, y)` keeps its behaviour and is rebuilt on top of `terms`.

The one thing that must not change is the floating-point result. The additions have to happen in the same order with the same operands, or rounding will differ from a fresh fit. Memoising per-section sums and adding them together is the obvious alternative, but it would reassociate the additions, so I reject it. The test should build uneven flows with several entries per section and run both `byEntries` settings. It should ask for more than two lines and use `EXPECT_EQ` to compare each line against `SectionApproximation::LinearFit(g, d)`.